When a call has no dialed number, the destination name lookup can still return a contact from the agenda. The stripped number ends up empty, and any agenda entry whose phone field is empty matches it, so the call is labelled with an unrelated person's name. Calls without a number should never be matched to a contact that has no phone.

In NomeDestino the candidate number is first cut at the first '-'. If it starts with '0', the first three characters are dropped. The trimmed result is then bound into "SELECT NOME FROM agenda WHERE FONE = ?". For a call without a number the value is just something like "0", and after mid(3) it is empty. The query then asks for FONE = '' and returns the first contact saved without a phone. The lookup runs whatever the content is, and the cause is that nothing checks the value before binding it.

I'll wrap the whole query block in a check that the trimmed value is non-empty. When it is empty, the agenda is not queried at all and execution continues to the code that follows, starting with the sentido == "E" branch, just as it does today when no row is found. I prefer this to changing the SQL to exclude empty FONE values. The trimmed-empty case also covers a value made only of whitespace, and it skips a pointless round trip to the database. Inside the block, error reporting and q->finish() stay as they are. A test should cover an empty-phone contact plus a call numbered "0": no agenda name should be returned and no query error should be reported. A real number must still resolve to its contact.